The main window and the private chat window each build their own menu bar and an identical "File" menu. The only difference is that the main window has an options entry. This duplication lets the two drift apart. Both windows should get the same standard menu bar from one shared place, with the main window still keeping its options entry.

Right now TFormMain::createMenus and TFormPrivate::createMenus each name MenuMain, install it with setMenuBar, and build an identical "File" menu: connect/disconnect, open/save/downloads, then Chiudi, with separators between the groups. After that, each calls the base's addEditMenu for "Modifica". The one difference is that the main form puts ActionOpzioni in its own separated group before Chiudi.

I'll move all of this into ChatWindowBase by replacing addEditMenu with a setUpMenuBar that takes an optional list of settings actions. A virtual hook or a flag would also work, but a plain list keeps the base unaware of options. When the list is empty, no extra group or separator is added, so the private window's "File" menu keeps its layout. The header declaration and comment need updating, and addEditMenu probably has no other callers left. A test should check the order of menu titles and "File" entries for both windows, and that no doubled separator appears.